The main window can't change the receive and transmit screen fonts yet. The font dialog with its Apply button, and its text colour, can't be driven from tests either, because the test double for operator questions has no way to answer it. Tests need to script a font dialog: press Apply with chosen fonts, do something while the dialog is still open, then press OK or Cancel. They also need to see which font each dialog opened on. Time passing during pauses needs to be simulable as well.

The test header holds a pause recorder that writes "pause N" into the shared transcript and never waits. It also holds a scripted query class whose answer lists cover text, files, line settings and printing. The user-query interface is gaining a pure virtual `chooseFont` taking a `FontChoice` and an apply callback, so the scripted query must override it or it won't compile. The dialog is modal and Apply fires while it stays open, so a plain optional answer isn't enough. I'm adding a `FontAnswer` holding the list of choices to apply in order, a `whileOpen` callback run with the dialog still up, and an optional final answer where empty means Cancel. A missing script entry also means Cancel, matching the other queries. `fontsOffered` records each dialog's starting choice so tests can check what the screen offered. Other queries are probably already logged through `queries`.

The screen-send tests need something to happen during the waits between sent characters. The pause recorder is getting an `onPause` std::function, called after the pause is recorded, so the transcript order stays fixed and a test can step a fake clock or press Cancel in the middle. Both additions need `<functional>`.

Tests should cover these cases: Apply several times and then Cancel, which leaves the choice unchanged and returns false; OK, which replaces the choice; and an empty script, which cancels. They should also check that `whileOpen` runs once, after the last Apply and before the dialog closes.